The benchmark that waits for every publish to be acknowledged reports inflated CPU time. While it waits for the broker, the wait seems to spin instead of sleeping, so idle time shows up as thread CPU. The wait should sleep until a socket or timer wakes it, as the real program's event loop does, and it must still honour its timeout.

Right now waitAcknowledged loops until rig.client->MyLogData() is empty, and on each pass it calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). As I understand that timed overload, Qt drops the WaitForMoreEvents flag and keeps polling for up to the given milliseconds. So the thread never blocks, and the empty polls land in the threadCpuSeconds figure. The benchmark then charges its own busy-waiting to the client instead of measuring the client's actual work.

My plan is to use a local QEventLoop and call its processEvents with WaitForMoreEvents and no time limit, so each pass really sleeps until something wakes it. Without a limit, though, a stalled broker could leave it blocked forever and timeoutMs would never be checked. I'll start a repeating QTimer at 50 ms before the loop to bound each sleep. That way the elapsed check still runs about every 50 ms, at the cost of about twenty wakeups per second. A test should check that CPU time stays near zero during a long idle wait and that a broker which never answers still returns false after the timeout.